A new game's default save name is its description: the user's team label and the year. That name follows the seasons, but it goes stale as soon as the user renames their team. It also stops following once the game is saved and resumed, because after a load nothing remembers that the name was the default. The default should track the team's current name and year, including after a load. A name the player typed, even an empty one, must stay untouched.

Today Update_Default_Save_Name does nothing until the season year is past UNIVERSE_FIRST_YEAR. After that it recognises a default name only by prefix: the saved name has to match the description minus its DESCRIPTION_YEARS_TAIL. Renaming the team changes that prefix, so the old default is no longer recognised and stays as it is. Set_New_Game_Defaults writes the description directly and keeps no record of having done so. I want to remember the last default given in a static outside the league data, sszDefaultName. Give_Default_Save_Name formats the description, stores it there and sets it as the save name. New games use this in place of the inline code. A name then counts as default if it equals the current description, equals the remembered default, or, once past the first year, matches by prefix as before.

The harder case is a load. The remembered default may belong to another game started since then, so Note_Default_Save_Name has to run when a load finds the name. It clears the static and keeps the loaded name only if that name is still recognised as default. Where the load path calls it, and whether the header declares the new functions, still needs a check. The static must be tested for emptiness, or an empty typed name would match a cleared default and be overwritten. A test should cover a rename after a new game, a rename after noting a loaded default name, and typed names, "Typed" and an empty one, staying fixed across season numbers 0 and 1.